In the grid, typing a letter jumps the focus frame to a row whose name matches, and the selection stays where it was. The grid also scrolls on its own while its state is being redisplayed. The focus frame and scroll position should follow the model's current row, moving only when a navigation key changes it.

GridWidget is a QTableWidget. It keeps Qt's default autoScroll and keyboard search. Both let the view move its current index or viewport on its own terms. keyboardSearch moves the current index to a matching item but leaves the selection alone, so the focus frame and selection drift apart. It also disagrees with the model's notion of the current row. autoScroll makes the view scroll toward the current index when it changes, and that probably includes changes made while the model pushes its state into the widget, so the grid jumps during a refresh.

I am turning off autoScroll in the constructor. I am also overriding keyboardSearch with an empty body, declared in the header, so typed characters do nothing. I prefer this to filtering key events, because it targets exactly Qt's search hook and leaves arrow keys intact. Navigation keys still need to scroll to the new current row. I need to check that the model's key handling scrolls explicitly now that autoScroll no longer does it. Tests should check that typing a letter leaves the current row and selection unchanged, that a refresh keeps the scroll position, and that arrow keys still bring the current row into view.